The network header on the usage and speed pages does not get told which desktop it runs on. Its scrolling network name and its provider pill's card therefore cannot use the desktop the rest of the panel was given. The header should take the panel's desktop and use it for both, so it behaves consistently and tests can supply their own.

Today NetworkHeader is built from just its page and a parent. It creates a MarqueeText for the name, and that MarqueeText's StripPresenter calls a free makeStripSurface to get the strip's surface. It also creates a CarrierPill with no services, so the pill probably falls back to some default for its card. Because the desktop is reached implicitly, the panel's DesktopIntegration never gets to the header. I'll have NetworkHeader take a DesktopIntegration by reference and pass it to MarqueeText, which hands it to StripPresenter, and to CarrierPill through ProviderViewServices::standard(desktop).

I'm using a reference rather than a pointer with a default because the header can't work without a desktop. That does mean the desktop must outlive the header, so the constructor's comment should say so. Dropping the single-argument form makes the constructor no longer explicit. PanelPage has to take the desktop too and pass it on. MenuBarPanel::Services needs a desktop member, and the gallery tests and header tests need to construct one. The existing header tests, one on caption measuring and one on the plain-text name with the pill showing only while connected, should still pass once given a real DesktopIntegration.